When a model is drawn limb by limb after shadow capture has finished, the shadow-map texture unit (unit 2) is not handled per model. A receiving model should get its grey pass without the shadow map and its normal pass with it. If that model has its first shadow-map pipeline switched off, it should never sample the map. A model that does not receive shadows should never see the map. After each model, unit 2 should be left the way the next model expects. Without this, shadows leak onto non-receivers or go missing on receivers.

The limb-step path, vx_limbSteps, runs each limb's drawer once per pass. For a receiver that means a grey draw and then a normal draw. For a non-receiver it is a single draw. When capture ends, unit 2 has GL_TEXTURE_2D enabled so the map can be sampled. The limb passes probably don't toggle that unit per pass or per model yet, so whatever state is current simply carries over. The likely result is that the grey pass and non-receivers still sample the map. A receiver whose map-1 pipeline is disabled through ArnyekFutoszalagokLetilt would also still get it.

I want unit 2 to track the draw itself, not stay on globally. For the grey pass, and for any non-receiver, it has to be off. For a receiver's normal pass, it is on only when ModellnekVanFelfogokepessegeSPECIALIS marks the model as a receiver and its receive-1 pipeline flag is set. Once the model is finished, unit 2 goes back on so the next model starts the way the capture end leaves it. The disabled-pipeline receiver is the exception: there the unit stays off afterwards, and the test should fix that expectation exactly rather than assume it always comes back on. I need to check what the shadows header exposes for reading the pipeline switches. The toggling also needs to select GL_TEXTURE2 and then return to GL_TEXTURE0, so the limbs' own texturing on unit 0 is left alone.

For the test, I install a drawer that switches to unit 2, records whether GL_TEXTURE_2D is enabled there at each call, and switches back. Each case starts by enabling unit 2 the way the capture end does. I then set the receiver flag and the pipeline switches and run one done-state step. The checks are the per-draw sequence for the three cases (a receiver, a receiver with map 1 off, and a non-receiver) and the unit-2 state after the step.